In the tests where a serial port disappears and comes back, the port is "unplugged" by closing the pseudo-terminal, but the symlink that stands in for the device is left behind. That dangling link can end up pointing at whatever terminal next gets the same number, possibly one owned by another test. The tests then become flaky or interfere with each other. Pulling the port out should make the device file vanish along with it, the way a real adapter does.

In the PortComesAndGoes fixture, a link to pty->path() is created with QFile::link after removing any old one. That link is the device path the window opens. The tests simulate unplugging by calling only pty->close(), so the link stays on disk pointing at the old terminal path. Pseudo-terminal numbers are probably reused. Once another terminal takes that number, the stale link quietly resolves to it. The app's waiting logic, which looks for the port to come back, could then open some other test's terminal and think the port has returned. That makes the waiting state and the "tell once" message unreliable.

I'll add a small fixture helper that closes the pty and removes the link, and use it everywhere the tests currently just close the pty. Those places are the first unplug, the unplug while waiting before release, and the unplug in the menu-started port test. Removing the link is closer to a real USB adapter, whose device node disappears when it is unplugged. Plugging back in already recreates the link, because the existing code removes and relinks it. The assertions stay the same: the message is shown once and names COM1 and the link path, and the state goes to SerialWaiting. What the tests should now pin down is that waiting really means the path is gone, and not that it happens to point at a closed terminal.